A table file without write permission cannot be opened at all today: opening it fails as if it were broken, even when only reading is wanted. Such a file should open for reading, and only a later write should fail, with a clear reason naming the file.

Today Connection::open is documented to throw EDatabaseError for a read-only file. The folder database opens the file with SQLITE_OPEN_READWRITE and relies on the first schema read, or on the permission bits, to reveal read-only files. A user such as root is not stopped by those bits, so the outcome depends on who runs it. I want the intent to decide: a file that is not writable, or has no write bit at all, is opened through a URI with mode=ro. That needs SQLITE_OPEN_URI, and the path must be percent-encoded. A canonical path starts with /, so a plain path never reads as a URI. I prefer this to passing SQLITE_OPEN_READONLY because SQLITE_OPEN_READWRITE stays among the open flags and the rest of the open code stays as it is. The open comment has to say this now.

A failed write leaves SQLite repeating the error on every read until no statement is mid-read. So after SQLITE_IOERR or SQLITE_FULL in autocommit, fail() resets busy statements. The cursors have to notice that their scan was let go and read again, and I add Statement::busy() for that check. Tests should open a chmod-ed file, read from it, check that a write throws naming the file, and check that reads through an open cursor still work afterwards.